Several item-screen tests for the order-detail form are skipped when the suite runs against the server database. They plant failures with SQLite-only triggers, or they write dates as raw day numbers through native SQL. Because of this, the rules they check never get exercised on the server: a failed item save writes nothing, a failed delete keeps the item, a mix reprice is all-or-nothing, campaign pricing works, and blocked price tables are refused. These tests should run on both backends and keep the same assertions, so the server path gets the same coverage as the file path.

Today the affected tests in this file start with `if (noServidor()) GTEST_SKIP()` and give either `kGatilhoSoNoArquivo` or `kDiaNativoNoServidor` as the reason. The failed-save test and the delete test create a trigger with SQLite syntax (`BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, ...) END`), and the delete test later drops its trigger with `DROP TRIGGER`. The mix-reprice test builds a counting table and two triggers, also in SQLite dialect. The campaign test and the blocked-table test insert date columns as `std::to_string(hoje() ± n)` through `nativo`, which only means something to the file backend's day-number storage. Each skip comes from dialect or date representation. None of it is about the behaviour under test.

Other tests in the same suite already use a helper, `falhaAoGravar(nome, momento, tabela, mensagem[, condição])`. It plants a failing trigger on whichever backend is active. The grouped-save and network-routine tests are moving to it too. I'll use it for `falha_rede`, `falha_item` and `falha_repreco`, passing `"NEW.SEQUENCIAL_ITEM_PEDIDO = 30"` as the condition for the last one. Where a test drops the trigger partway through, I'll call `semFalha(nome, tabela)` instead of a raw `DROP TRIGGER`, because on Postgres dropping a trigger needs the table name. I still need to confirm the two helpers' exact signatures and that `semFalha` cleans up whatever function `falhaAoGravar` creates on the server.

The counting trigger `conta_reprecos` is not a failure, so no helper covers it. It gets a real branch. On the server I'll create a plpgsql function that inserts `NEW.SEQUENCIAL_ITEM_PEDIDO` and returns NULL, plus an `AFTER UPDATE OF VALOR_UNITARIO ... FOR EACH ROW EXECUTE FUNCTION` trigger. On the file backend the existing SQLite trigger stays. The column type changes from `NUMBER` to `INTEGER`, which both backends accept. Counting goes through `conta("REPRECOS")` instead of a hand-written COUNT, so the result comes back the same way on either side. That test also needs a `semeia()` call before the DDL, presumably to push the natively written setup rows to the server. Whether that ordering is right relative to `releParametros` needs a look.

For the dates, I could format backend-specific literals, but that just moves the dialect problem somewhere else. Instead I'll go through the logical-schema `sql()` call with named parameters. Each date is bound as `Value(nexor::db::DateTime{hoje() + offset})` with `FieldType::DateTime`, so the driver converts it for the active backend. The two campaign rows and the two table occurrences become small loops over `std::tuple` and `std::pair` literals with structured bindings, which needs `<tuple>` and `<utility>`. Table names switch from the flattened `NEXOR_VEN__X` form to the dotted `NEXOR_VEN.X` that `sql()` expects. The campaign-item insert has no date in it, so it stays native.

Edge cases I need to watch. The reprice rollback assertion expects zero rows in REPRECOS after the failure on item 30. On Postgres that depends on the AFTER trigger's insert rolling back together with the aborted transaction, which it should if both run in the same transaction. `conexao->inTransaction()` must still report false afterwards. In the blocked-table test, the insert happens while the form is open, so that write has to be visible on the server connection before `setKeyValue(Value(10))`. Day offsets of -30 and 0 must still place the 'B' occurrence today and the 'L' one before it.

The tests themselves pin the behaviour, and none of their assertions change. Once the skips are gone, each test has to pass on both parameterisations. On the server the rollback, the counts of 0 and 2, the prices 28 and 29 on item 30, and the blocked-table warning have to match the file backend exactly. That is what shows the helpers and the parameter binding are equivalent.